When folders or files are dropped to be added, nothing records or opens sandbox access for them before the listing starts. The app therefore depends on whatever access it happens to have while it walks those folders, and a dropped folder is not kept for later. Each dropped folder should be stored as a grant as soon as the drop is accepted, before the add call returns. Access should be opened on it and on the folder of each dropped file. Dropping the same folder again must not store a second grant.

Today `startAdding` sets the counting phase, starts the progress display task and posts `addItemsBody` to the main queue. Nothing touches `JQSandBoxManager`, so no bookmark is saved for a dropped folder and no access is started before the walk. I want a step that runs synchronously in `startAdding`, ahead of the `postToMain`, so the grant exists before any listing begins. For each path I take `cleanAbsolute` and skip empty results. For a folder I call `saveBookmark`. The access target is the folder itself, or `QFileInfo(clean).path()` for a file. I collect targets in a list, checked against a `QSet` so each folder is started only once, then call `startAccess` on each.

There are edge cases. Two files from the same folder must give one target. A dropped file's folder gets access started but no bookmark. `startAccess` probably has no visible effect where no grant is stored, which is what the test expects for a loose file's folder; I still need to confirm that in the sandbox manager. I also need to check that `saveBookmark` does not store the same folder twice. The header needs the new private declaration. The test should check three things right after `addItems` returns: the stored bookmark list grew by exactly one, `accessedUrls` contains the root, and it does not contain the loose file's folder. A second add of the same root must leave the count unchanged.

Separately, `updateShownItems` calls `change(m_items[i])` through non-const indexing. When `m_items` shares storage with the full list, that detaches it on the first element even if nothing changes. I'll run `change` on a copy taken with `at(i)` and write it back only when it reports a change. That costs one element copy per item but avoids copying the whole list needlessly.